During a program run, the jog key trap still reacts to keys and to losing focus. An arrow key can jog an axis under the running program. Releasing a key, pressing Escape or clicking away can stop the controller while the run carries on as if its moves were made. During a run, the trap should send nothing to the controller and leave the run going.

Today JogTrapKeyDown, JogTrapKeyUp and JogTrapExit only check ControllerConnected() before acting. During a run only the jog button is locked, so the trap stays focusable. A key press can start a jog. A key release or a focus-out sets StopJoggingNow and calls StopJog, which halts the controller under the program. I add a Running check to each of the three guards so they return early. I keep the trap usable rather than disabling it, because whether disabling it is safe against the focus handling still needs a look. A short comment explains why the guards are there.

The test starts an endless run and marks Key_Up as held. It sends press and release of Up and Escape to JogTrap, then a FocusOut. It expects the controller log to stay empty and Running to stay true. That covers the jog path, the stop path and the exit path together.